Padding the pay items table of a sample company up to a requested number of earnings rubrics is done inline in one program's main, so no other program can reuse it. It should live in the sample-company library next to the company creation routine. Other tools then get the same rubric rows, still written through the session's dataset so index files stay current.

Right now main takes the session's adst_EVENTOS table and counts its rows by walking First/Eof/Next. It then appends rows starting at code 1000 until the count reaches `rubricas`. Each row is an earnings item ("P") with CD_ESOCIAL equal to the code, INI_VALID "2018-01", NATRUBR "1000", incidences "11" except CODINCSIND "00", and the table is left on its first row. That logic is useful beyond this one program, so I'm moving it into the exemplo namespace as a function that takes the dataset, the target total and the first code. I pass a dbf::TConjuntoDados& rather than a folder path. Writing through the caller's open dataset is what keeps its index files updated, and reopening the table by file would lose that.

The header only needs a forward declaration of dbf::TConjuntoDados, not a full include. Edge cases: if the table already holds `total` rows or more, nothing is appended, but the cursor still ends up on the first row. A test should open a table with a few rows, ask for a larger total, and check the final count, the first new code, the field values, and that the cursor is on the first row. It should also check that a smaller total leaves the table untouched.